GTFS import takes route short names and trip headsigns straight from the CSV. A quoted field can hold a line break, a tab or a NUL, so names that contain them end up on the sign. A headsign like "Dworzec\r\nGłówny" should read "Dworzec Główny" on one line, and a route "1\0" should read "1". Every name on the sign is one line of text, so control characters in a feed's names should become spaces, and any runs of whitespace that result should collapse. It should also be possible to fuzz the building of a single destination view on its own.

Today `field` only trims the value it returns. A quoted CSV field can carry a CR/LF, a tab or a NUL in the middle, and these pass through into the destination's route and headsign. From there they reach the view texts. A line break inside a name that must fit one line of the sign makes the fitting and the layout meaningless, and a trailing NUL makes the route text differ from what the user sees.

The place to fix this is `field` itself, because every name of the feed goes through it. I walk the characters and replace each one whose category is `QChar::Other_Control` with a space. If any were replaced, I return `simplified()`, so "Dworzec\r\nGłówny\t" becomes "Dworzec Główny" and not a string with doubled or trailing spaces. If none were, I keep plain `trimmed()`, so clean names with deliberate inner spacing stay exactly as they were. Stripping the characters instead of turning them into spaces would glue words together across a line break, so spaces it is. Out-of-range columns still return an empty string.

Separately, I want a fuzz target to check that the first destination of arbitrary tables makes a sane view. The per-destination body of the loop in `importGtfsTables` does three things: it lays out the view with the route on top when the route or the headsign's main part is too long, it fits it, and it falls back to route-on-top when `routeReadsInLeftBox` fails. I lift that body into a public `makeDestinationView(sWidok&, const GtfsDestination&, int lang, int view)` that returns the `FitChange` list. The loop then just accumulates its result. The behaviour stays the same, and the header declares and documents the function.

Tests should pin down three things. A route field "1\0" reads "1", and a headsign with CRLF and a trailing tab reads "Dworzec Główny". After a full import, the left text of view 1 is "1". The fuzzer should check that the view is in use, that the route appears whole in either the left or the top box, and that fitting it again changes nothing. That last check probably depends on control characters being gone, which is part of why the two pieces go together.